When a screen's save waits on a database lock held by another station, the program looks frozen: there is no cue that it is busy. The clerk should see a busy cursor while the wait lasts. The cursor must go away when the action finishes or fails, or when a message appears.

Right now the application object registers itself as the single instance and cleans up what it owns. The database layer can report, through a lock-wait hook, that a statement has started waiting for a lock. The UI does nothing with that report, so a busy timeout looks like a hang. I'll install a hook in the Application constructor. On the UI thread, and only if the busy cursor isn't already showing, it sets the override cursor to Qt::WaitCursor and records that in waitCursor_. That flag keeps the push/restore pairs balanced even when the hook fires several times during one handler. The destructor puts back the previous hook and restores the cursor.

For the cursor to go away I'll add EndLockWait on Application, plus a free function that calls it when an application object exists. Guard calls it on both the success and failure paths, before the error is handled, and message boxes call it before showing anything. A test should hold a lock from another station and then check three things: the cursor is WaitCursor during the wait, there is no override cursor afterwards, and the error text is shown.